Today a scripted or unattended run of msrconfig can leave a record of what it did only through --json on standard output. The script must capture that output and store it itself. Schedulers and shortcuts often throw standard output away, and then nothing of the run survives. I want a way to name a file on the command line and have each run's JSON record appended to it as one line. Paths with blanks, such as "C:\Run logs\r", must work. A refused command line should still be logged when it can be. A log that cannot be written must never change the run's outcome.

Right now the command line comes in as one joined text. TakeOptions strips the "--" words off the front. Only --attempts takes a value, from the next word or after "=", and that parsing is written inline. JoinArguments glues arguments with single blanks, so a path holding a blank comes apart. When TakeOptions refuses a line, AsksForJson only finds out whether --json was asked for. FinishRun builds the record only when Json is set and writes it to stdout.

I'm adding a --log FILE option stored in CommandOptions::LogFile. I'll pull the value-taking into one shared helper used by --attempts and --log. It accepts "=value", the next word, or a word in quotation marks that may hold blanks. An option at the end, or an unclosed quotation mark, gives no value. Because the arguments from argv have lost their quoting, JoinArguments must put the word after a lone "--log" back in quotation marks when it holds a blank. It does this only when the word has no quotation mark already. Where a Windows command line is read whole, the quotes are probably already there.

AsksForJson becomes RecoverOptions, which fills both Json and LogFile from a refused line, so the refusal is logged too. FinishRun builds the record when either output is wanted, writes stdout as before, and then appends to the log. Appending is delegated to a new run-log unit. A failure there prints a note on stderr and leaves the status alone.

Tests should pin down:
- "--log=x", "--log x" and "--log \"a b\"" all give the right path.
- A bare trailing "--log" has no value.
- JoinArguments re-quotes a path with a blank.
- A refused line still recovers the log path.